The graph's caption always names the crosshair temperature, even when the map is drawn for the cold or hot end of the range. After auto select moves the crosshair to the hot end, a cold-end map still says "at" the crosshair's value. The caption should name the temperature the map is actually drawn for.

Right now JobGraphTexts builds the caption's temperature from s.DV_Tf, the crosshair temperature, and nothing else. The map, though, comes from JobEnvelopeScene(choice), and choice can be Cold or Hot. So the picture and its caption disagree whenever the selector is not on the crosshair. The texts function cannot know the choice, so I'll pass the TemperatureChoice in and pick s.DV_Tfmin for Cold, s.DV_Tfmax for Hot, and s.DV_Tf otherwise. The caption's value and units both come from that one picked temperature. Recomputing the choice inside the texts function from global state isn't possible, because the choice belongs to the page's selector_. RenderReportPicture already has a choice that falls back to Crosshair when there is no page, so it simply passes that on.

Every caller has to change. GraphPage::ComposeReport passes selector_. Because the texts are part of ReportInputs, a change of selector now also makes the report stale and recomposes it. The render-scaling test passes Crosshair to match its scene. A test should pick Cold or Hot and run AutoSize, which moves the crosshair to the hot end. It should then check that the selector is unchanged and that the composed caption ends with " at" plus the chosen end's value and units. That needs a pictureTexts() accessor on the page.